Installing a game made of thousands of small files is slow, and under Wine it is slower still. Every packed chunk, however tiny, is handed to the worker thread to decode and then waited on. The handover costs more than decoding a small chunk. Small chunks should be decoded on the installer's own thread, so that many-file installs finish faster.

Right now ChunkPipeline::UnpackPacked always passes a packed chunk to worker_->Start when a worker exists. It only decodes the chunk inline through job.Run() when there is no worker or the start fails. For a tiny chunk, the work is mostly two thread switches, and under Wine each switch goes through the Wine server. That outweighs the decode itself. I would rather not drop the worker or add a heuristic based on stored size. What matters is the decoded size, and the pipeline already has it as decodedSize. So I'm giving the constructor a threshold, decodeOnWorkerFrom, with a default of 0 so that existing callers keep today's behaviour. Chunks that decode to fewer bytes than the threshold run inline, the same path taken when there is no worker.

The engine supplies the value, 32 KiB, and InstallEntries passes it in. The boundary is a strict less-than: a chunk decoding to exactly the threshold still goes to the worker. Existing tests use small chunks to exercise the worker path, so they need the threshold set to 0. A new test should use chunks of one byte below 32 KiB, exactly 32 KiB, and one byte below again. It should check that the file content and order are unchanged and that workerJobsRun is exactly 1.